When DATABASE.TXT names the database folder without a closing backslash (for example "DATABASE" rather than "DATABASE\"), the program treats the value as a bare prefix. Company folders and files are then looked up in the wrong place. Both spellings should mean the same folder, and an empty line should still mean the working folder.

Today GETDATABASEPATH returns the first line of DATABASE.TXT, cut to 255 characters, exactly as written. Callers probably append folder and file names straight onto this value. So "DATABASE" followed by "ARXEIO0\" becomes "DATABASEARXEIO0\" instead of "DATABASE\ARXEIO0\", and the company cannot be found. I want to fix this in one place, where the path is read, rather than in each caller that concatenates. After the substr, if the value is non-empty and its last character is neither a backslash nor a forward slash, I append a backslash. An empty value stays empty so that it still means the working folder. A value that already ends in either separator is left alone, so nothing gets doubled.

The test writes "DATABASE" and expects "DATABASE\". It then selects the single installed company and checks that UMAS::PATH is "DATABASE\ARXEIO0\" and that the company name is loaded. It also pins that "DATABASE\" is returned unchanged and that an empty line gives "".